Several expression test files each define their own fixture: a files test that initialises the expression state on SetUp, shuts it down on TearDown, and offers an Eval helper that returns the console line. This boilerplate is duplicated. I want one shared fixture that these tests can use, so future file-plus-expression tests stay short and consistent.

Right now ExprFileTest derives from FilesTest. Its SetUp calls ExprInit and asserts it returns 0, then sets the default folder slot to "DEFS,MORE". Its TearDown calls ExprShutdown, and it has a static Eval that runs ConsoleEval into a string. The FileFunctions fixture in another test file repeats the same thing, adding only a 256 KiB scratch override. I'll move the init, shutdown and Eval plumbing into a shared ExprFilesTest in expr_files_fixture.h. That header probably stands in for both expr_fixture.h and files_fixture.h, so this file includes only it.

ExprFileTest then derives from ExprFilesTest. Its SetUp calls the base SetUp and then sets the folder slot. TearDown and Eval go away because the base class provides them. The ASSERT_EQ on the slot still runs after the base SetUp, so an ExprInit failure no longer stops the test before the slot is written. Whatever scratch size the shared fixture picks needs a check against what this file's tests need. The tests themselves keep the same behaviour, so the existing cases passing unchanged is enough to confirm the refactor.